On a screen smaller than 1920 x 1080 the main window opens at its fixed size and runs off the screen, so the start-monitoring button can end up where the user cannot reach it. The window should open within the available screen area, maximized when the screen is not comfortably larger, with the start button visible. A second problem: closing a dialog with Esc can leave the main window greyed out and its menu actions disabled, because only a real close re-enables them. Every dialog, including the label write dialog, should give the window back however it is dismissed, and should still behave correctly when reopened.

The main window test checks dialog gating in only one way. It triggers a menu action, confirms that the dialog is visible, that the central widget is disabled and that every gated action is off, and then calls `dialog->close()` and expects everything to be enabled again. That only covers a close event. Esc on a QDialog goes through reject and hides the dialog without sending a close event. So if the re-enabling hangs off `closeEvent`, which I suspect it does, Esc leaves the main window locked. The user then has to reopen the dialog and close it with the title-bar button. The label write dialog is not covered at all, even though it gates the window the same way.

I want each dialog to end through a single path. Whatever hides it, whether Esc, reject, accept or the close button, should emit `Closed()` exactly once, and the window should re-enable itself on that signal. The alternative is to keep listening for close events and add an event filter for Esc in every dialog. That spreads the same bookkeeping across six classes and still misses accept and reject. I still need to check each dialog class (`dialogSystemTray`, `DialogPermissions`, the database, link and new-project dialogs, and `DialogWriteLabel`) to confirm it declares a `Closed()` signal and emits it from `hideEvent` or `done`, and never twice when `close()` itself leads to a hide.

In the test, `dialogGating_data` becomes a cross product of the dialogs and two endings, "Esc" and "close button". A `QSignalSpy` on `SIGNAL(Closed())` pins the count to 1, and after ending the dialog the test checks that it is hidden and that the central widget and gated actions are enabled. A second round then reopens the same dialog, presses Esc and expects the count to reach 2 with the window enabled. That catches a dialog that emits only once per lifetime, and a connection that is dropped after the first use. The write dialog has no menu action: the test adds a label row for `LW1` of type `Int16`, emits `labelWriteRequested`, and fetches `writeDialog()`. I skip the gated-actions-disabled check while that dialog is open, and I skip the reopen round for it, since re-raising it would need the request again. Whether the write dialog should also disable the menu actions is something I still need to decide, so I leave that check out for now rather than pin it.

The window size is the other half of this work. A pure function decides the window size and whether to maximize from the wanted 1920 x 1080 and the screen's available geometry. It maximizes on a 1600 x 1000 screen, on a screen that is wide but low, and even on a screen of exactly 1920 x 1080, because the frame would push the bottom row off. An empty geometry means no maximize. Those cases belong in the startup-logic tests. In the main window test I check the real behaviour on the offscreen platform, whose screen is much smaller.

`windowFitsTheScreen` shows the window and waits for it to be exposed. It then asserts that the window is maximized and that the available geometry contains `frameGeometry()`. That check uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, because the window manager may settle the geometry after the show. Finally it maps `pushButton_startMonitor` into window coordinates and requires the window rect to contain it. The failure message gives the window size and the button position, so a layout that still overflows is easy to read.

The new includes follow from this: the write dialog header, `QScreen` for `availableGeometry`, and `QSignalSpy`. `MainWindow` needs `writeDialog()`, `addLabelRow` and the `labelWriteRequested` signal to be reachable from the test. I still need to check which of those exist already.